A bold line that names a section over plain body text is only taken as a heading when it is quite short compared with the line under it. Longer bold section names, such as "Move Object Payoff" stretching most of the column, end up folded into the paragraph, so the document loses a heading. They should be recognised as headings too. The bold header row of a table, whose words sit in widely separated columns, must still not be mistaken for a heading.

Today `set_apart_over` accepts a bold line over non-bold text as set apart only when its width is at most `kHeadingLineWidth` (0.7) of the next line's width. A bold name at about 0.8 of that width misses this test. Unless another rule catches it, it is merged with the text below. Simply raising the ratio would be too loose: any bold lead-in or emphasised sentence that runs long would then qualify.

So I add a second, guarded case with a more generous ratio, `kNamedLineWidth` at 0.85. It applies only when the bold line also `reads_as_name`, does not end in a break per `ends_in_break`, and does not end with a comma. A comma or a break suggests the sentence continues into the next line. The danger is a table header row. Its cells are bold, sit over plain rows, and can look like a short name. What sets it apart is spacing. I add `has_column_gap`, which looks for any pair of adjacent words whose gap exceeds `kColumnGap` (1.5) times the line's size. Running text never spaces words that far apart. The existing check that the head does not end in a period still runs first.

The test should build the same bold line, "Move Object Payoff", at 0.8 of the width of the text below, twice. With word gaps of 3 points it must come out as a Heading. With 40-point gaps, well past 1.5 body sizes, it must stay a Paragraph.